Model constructors take their class name and default name as const std::string references. Every construction from a string literal, such as "QZModelObject" or "Untitled", therefore builds temporary strings first. Construction should accept views so literals pass through without that cost. The set of models built should not change.

Right now QZModel's constructor takes const std::string& for className and name. The subclasses QZModelCompound, QZModelObject and QZModelObjectAsset forward the same types, and QZModelObject has literal defaults. Each call from a literal therefore makes a std::string that only lives long enough to be interned or copied. I am switching the whole chain to std::string_view. The class name goes straight to SharedNames::intern, and I still need to check that intern has a string_view overload, or add one. The name attribute's setValue still wants a std::string, so I build one explicitly from the view.

While I am in the constructor, I replace the dynamic_cast around addAttribute with addAttributeOf<QZPAttributeString>, which the subclasses already use. A test should confirm two things. A default QZModelObject has class "QZModelObject" and Name "Untitled". A name passed as a non-terminated view keeps its exact length.